Two benchmarks, the never-reading pipeline one and the web floods one, each carry their own copy of the same 10-ms window-thread timer, which measures the longest stall of the thread. The two copies can drift apart. The benchmarks should share one way of measuring this gap, so both report the window-thread stall the same way and future benchmarks can reuse it.

Right now BM_ApiNeverReadingPipeline builds a QElapsedTimer named ticking and a QTimer named tick. A lambda on the timeout signal records the largest difference between ticks, and tick.stop() ends the watch once the flood is over. The loop condition also reads ticking.elapsed() to keep running for at least 15000 ms. BM_WebFloods has the same code almost line for line. The shared helpers header, with RunEventLoop and the resident-memory readers, is probably the right home for a small RAII class, TThreadGapWatch, which starts the timer in its constructor and exposes LongestGapMs().

Because the watch now owns its clock, the pipeline loop needs its own QElapsedTimer, flooding, for the 15000 ms bound. I read the gap right after the loop. The watch is const, and it stops when it leaves scope. In BM_WebFloods I hold it in a unique_ptr and reset it right after reading, so ticking ends where tick.stop() used to be. The lambda captures this, so the class must not be copied or moved while live. Since QTimer cannot be copied, that is probably already enforced.